When a selected photo can't be displayed, the image view shows "Can't Load Image" with a short reason underneath. That text is drawn in a fixed mid grey on the view's grey background, and in at least one of the appearances it barely stands out, so it is hard to read. This message is the only place that tells the user why the picture isn't showing. It should be clearly legible, with a contrast ratio of at least 4.5 against the background, in both the light and the dark appearance. The quiet grey "No Selection" text can stay as it is.

Right now paintEvent fills the view with the palette's Mid colour and then draws both strings, "No Selection" and "Can't Load Image", along with the wrapped m_loadError reason below it, in a single grey: GrayColor(5) in dark mode and GrayColor(3) otherwise. That shade is chosen from g_darkMode, not from the colour it sits on. Because Mid comes from the palette and the grey is a fixed step, the two can land close in luminance, and nothing guarantees the failure text is readable. For an empty view that is fine, since it is meant to recede. For a load failure it is a problem, because that text is the explanation.

Picking a different hard-coded grey per mode would still depend on whatever Mid happens to be. So I'll compute the ink from the ground itself. I'll take the WCAG relative luminance of Mid with sRGB linearisation, then compare the contrast of black against it with the contrast of white against it, and use whichever is higher. For black that ratio is (L+0.05)/0.05; for white it is 1.05/(L+0.05). I'll pick GrayColor(7) or GrayColor(1) accordingly. On the assumption that those two are the black and white ends, one of them always reaches at least 4.5 against any grey, because the two ratios multiply to 21. That assumption is worth confirming. I'll keep the ground in a local so the fill and the ink calculation use the same colour. Only the m_photo case takes the computed ink. "No Selection" keeps the mode-based grey, and the reason line uses the same ink as its headline.

The test should open a photo that fails to load for a known reason, such as a PNG whose header claims huge dimensions. It should switch the application palette between a light and a dark appearance, restore the palette afterwards, grab the view, and check that the strongest pixel contrast in the headline rows and in the reason rows is at least 4.5 against the ground.